The property-list tests and several window sources are formatted by hand, and not consistently. Long case tables pack several fields onto a line, builder chains wrap at odd points, and some lines are padded for alignment. Running the project's code formatter over these files produces a large diff, which hides real edits in later reviews and makes the style check noisy. Bring these files into the formatter's canonical layout so that running it leaves them untouched. Behaviour must not change: every test should build and pass as it does now, with the same names and expectations.

The test file builds expected byte strings and case tables by hand. In VarFldListStartsWithTheWorkedExampleBytes, the Bytes initializer groups each property name with its Hex value on one line, padded so the values line up. In ValueLayouts, each Case packs its label, builder lambda, stored name, expected hex and decoded PropertyEntry across two lines, wrapped wherever the author chose. The builder chain in RepeatedNameGivesTwoEntries splits mid-chain, and the std::visit call in EveryCutOfARealListIsReadOrRefused puts the lambda right after the opening parenthesis with e.value trailing. None of this matches what the formatter produces, so every run of it rewrites these regions.

The problem is drift, not a defect. The formatter puts each element of the VarFld Bytes list and of the ValueLayouts cases on its own line. It puts each call of a long member chain on its own line, aligned under the first call. It passes a multi-line lambda argument to std::visit on its own line, with e.value as a separate final argument. It joins short wrapped lines back up to its column limit. That last rule explains why the SpaceBytesInsideValuesBelongToTheValues Bytes call, the count construction in LongTextIsReadWholeThroughItsCount, and the "text count beyond the end" malformed case each collapse onto fewer lines.

I could keep the hand-grouped name/value pairs in the VarFld example by fencing that block off from the formatter. The pairing does read well, since it mirrors the on-disk layout. Even so, I accept the formatter's one-element-per-line output. Fenced regions tend to spread and go stale, and the name and value still sit next to each other, so the worked example stays readable. For the case table, one field per line actually makes each case easier to scan than the old two-line wrap. The formatter does break one lambda body in "colour byte order" across lines. That looks a little uneven but is harmless.

This needs care because these are tests, where a slip while reflowing could quietly change an expectation. The formatter only moves whitespace, so string literals such as "LockLeft " with their trailing spaces, and hex strings like "00000080ffffffff", must keep their exact content. The risk is a stray edit that drops a space from a name literal. That would change the bytes the test compares against, and it would fail or, worse, pass for the wrong reason. I will compare the token stream before and after rather than trusting my eye.

The same pass covers the sibling files. The WindowList builders in the about and help windows get the same chain layout, with the long DefaultLocation Enum64 argument joined onto one line. The HelpWindowTest Case table loses its extra alignment padding. The StoredListsTest string concatenations are rewrapped. The Instance() definitions in those window sources also come out differently after formatting. I still need a look at exactly how before I commit to it, and I will keep their behaviour as it is. Any other file the formatter touches gets the same treatment, so that one clean run leaves the tree unchanged.

No new test is needed. The existing suite is the check: it must build, every test must keep its name, and every expectation must hold. The real confirmation is running the full suite before and after and seeing the same set pass. A second run of the formatter over these files should then produce no changes at all.